The art generator's control pass does nothing: it reports success but writes no files. The command button, check box, radio button and group box now draw themselves from pictures in the resources. The command button uses a strip of faces. The group box uses a frame picture. A test checks the radio button's artwork. Without those pictures, the controls have nothing to draw. The generator should produce the XP Luna artwork for these four controls as PNGs in the given directory, with the same pixels every time it runs, so the checked-in art is reproducible.

Right now writeControlArt takes a QDir, ignores it and returns true. Nothing is written. The controls, though, now load their looks from resource pictures. The command button builds its pixmap cache from the faces picture, 1 row by kSpriteCols columns, and nine-slices a cell with a 3-pixel frame. The group box converts its frame picture to ARGB32 and copies pieces of it without smoothing, and its transparent pixels leave the surface alone. Those files must come from somewhere, and this function is the place.

I want every pixel computed in code, with no painter antialiasing or font rendering. That keeps the output the same on every run and every platform. For the button I draw five 18 by 21 faces into one horizontal strip, in this order: normal, pressed, disabled, hot, emphasised. The order has to line up with the cell indices the button uses, such as Normal and Emphasised in restingCellFor; I still need to check the button header. Each face has a one-pixel outline and two rim rows and columns that the nine-slice copy treats as the 3-pixel frame. It also has a vertical gradient in the centre. The hot and emphasised faces change only the rims (orange and blue), so the stretched centre stays plain. The rounded corners blend toward a fixed page colour instead of transparency, which is probably right for the opaque surface the button paints on.

The check box is a vertical strip of twelve 16 by 16 cells. From the top it runs unchecked, checked and grayed, and within each of those normal, hot, pressed and disabled. Each cell holds a 13-pixel box at offset (1, 1), and the rest of the cell stays transparent. The tick is a small character grid on the 11 by 11 inside, and the grayed mark is a filled green square. The radio bullets are round, so I supersample each pixel 4 by 4 against the outer radius of 6.5. Alpha is the covered fraction, and colour is the mean over the covered samples only, so the edge colour isn't darkened by empty samples. Pixels with no coverage are fully transparent. The bullets go out as eight separate files, xpradiobutton_0 to _7: unselected first, then selected, each in the four looks. The radio control probably loads them by that index, so the order needs checking against it.

The group box frame is a fixed 22 by 20 picture: straight outline rows and columns with two-pixel diagonal corners and a little shade. Its fill is transparent, carrying the colour 236,233,216, so the painter's transparent-leaves-surface rule shows the chosen back colour through it.

I write each file even if an earlier one fails, and combine the results into ok so one failure doesn't hide the others. I keep hard conditions on double values in the supersampling: the sample distance is tested against outer, inner and dot. The hot look's rim test (rim < 2.0) depends only on integer-derived distances for the box. For the bullet it uses the exact sample distance, which is deterministic.

A test should check that all eleven files come out with the right sizes: 90 by 21, 16 by 192, eight of 13 by 13, and 22 by 20. It should check that the bullet corners are fully transparent and the centre opaque, that the check box cells are transparent outside the box, and that two runs produce identical bytes. The radio button test's artwork case probably pins part of this already.